The benchmark prints one time per instance, for the solver as configured. Now that clause learning can answer during the look-ahead search, that single number no longer shows what the look-ahead search costs on its own, or whether the combination helps or hurts. Each benchmark row should also report the search-alone time. It should also flag any instance where the two disagree on SAT/UNSAT, so regressions and speedups are visible.

Right now `run` times `repetitions` calls to `satSolve` on the instance and prints the variable count, the clause count (rules plus constraints), SAT or UNSAT, and the milliseconds per solve. The solver now hands off to `satDecide` after a number of backtracks, controlled by `satState.decideAfterBacktracks`, and a value of -1 or any non-positive value other than 0 probably keeps it from ever being asked, since `settledAtBacktrack` returns early when it is `<= 0` and only 0 makes `satSearch` ask up front. So I can measure the search on its own by temporarily setting that field to -1. The tests' `searchOnly` helper already does the same thing.

I'll pull the timing loop out into a helper that returns the ms per solve and passes the verdict back through a reference. `run` then calls it twice: first with the current setting, then with the field saved, set to -1, timed, and restored. Restoring matters because later rows, and anything else that reads `satState`, must see the configured value. The printed line keeps its existing columns and adds the search-alone time. It also appends ", DISAGREES" when the two verdicts differ, which makes any mismatch loud rather than hidden in the timings. The cost is that each instance now runs twice as many solves. The tests already cross-check correctness, so this is only a benchmark-side guard.